Today a host-name look-up blocks the caller for as long as the system resolver takes. If the name server never answers, the caller hangs until the resolver gives up, which can be a long time. Neither Stop nor closing everything can end the wait. On the UI thread the application freezes meanwhile. Look-ups need a bounded wait, and Stop and the close need to cut them short at once.

Right now gethostbyname calls the system resolver directly on the caller's thread, or calls a resolver installed through SetHostResolver. Nothing bounds that call. A silent name server therefore holds the thread for the resolver's full wait. On the UI thread no messages are handled during that time, so a Stop command is never even seen. I can't interrupt getaddrinfo itself. So I'll run SystemResolve on a detached thread that owns a shared record of the look-up. That thread may outlive the wait and just drop its result. The caller waits on a condition variable until the result arrives, the look-up is cancelled, or a deadline passes. I'll give gethostbyname a timeoutMs parameter with a default, so existing callers still compile. A timeout returns WSATRY_AGAIN and a cancel returns WSAEINTR. If the thread can't be created, it returns WSAENOBUFS.

Cancelling comes from two places: WSACancelBlockingCall for the calling thread's own waits, and CancelAllBlockingCalls for every wait, which ShutDownAllSockets should call. To keep the UI responsive, Winsock's old blocking-hook idea comes back. A hook can take over the wait and pump messages, and it gets woken when a look-up finishes or is cancelled. The hook may decline, for example when the pump is already nested too deep, and then the caller just waits. TApplication installs the hook and clears it again when the application object goes away. Registering the look-up before its thread starts means a cancel can't slip past it. A test with a silent name server should check three cases: the bound, the close, and Stop from inside the hook. Each should end with the right error code, return no addresses, and finish well inside the resolver's own wait.